Parsing a date string whose calendar day is real but lies outside what a Date can hold, such as a day in 1582 or 9999, should fail the parse. Today it returns a wrapped, wrong Date, and a silent wrong value is worse than a rejection.

Right now fromUDate floors the formatter's millisecond double, casts it to std::int64_t and duration_casts it to Date::duration. Date counts nanoseconds, so it covers only roughly 1678 to 2261. A time the formatter reads outside that span overflows in the duration_cast and comes back as some unrelated instant. The formatter reports a successful parse, so the caller gets that garbage. Rejecting these in the parse path makes more sense than clamping: a clamped Date would be just as wrong.

My plan is for fromUDate to return std::optional<Date>. I compute the lowest and highest milliseconds from Date::duration::min() and max() as constexpr values. Non-finite input gives nullopt, and so does a floored value outside those bounds. Callers, probably the parse path, then have to propagate the empty result, and I still need to check where fromUDate is used. The test should add "1582-10-15 12:00:00" and "9999-12-31 23:59:59" to the inputs that must not parse. It should keep the existing 1969 and 2018 cases, which check that in-range values still parse.